The service-check test fixture brings up its private session bus in a way that differs from the rest of the test suite. The bus should start the same way in every test, so that bus startup behaves uniformly and problems can be fixed in one place.

Right now test_fixture_setup creates a GTestDBus with G_TEST_DBUS_NONE, adds KX_SERVICE_CHECK_SERVICES_DIR as a service directory, and calls g_test_dbus_up directly. It then calls g_bus_get_sync for the session bus and handles an error if no connection comes back. Calling g_test_dbus_up directly skips whatever the project's shared test-bus code does around bus startup. If the other fixtures already use the kx::test helper, this file is the one that does not.

I'll include kx-test-bus.h and replace the call with kx::test::test_dbus_up, passing the same fixture->dbus. Service-directory setup and connection handling stay as they are. I keep the helper's include separate from the private fixture header. I haven't checked what the helper does beyond g_test_dbus_up, so that needs a look. A test should confirm that the fixture still gets a working session connection and that services from the services directory still start on that bus.